The test host's `live` command always plays its instances in 512-sample blocks. Host block size matters to how the live-mic monitor paces itself, so it should be possible to give the block size as an optional last argument, with 512 kept when it is left out. The reply should also say which block size was used. Today an instance's underruns are known only from the ring's shared counter, which does not reliably say which of several instances reading one ring actually ran dry. Each instance should also report the blocks its own output shows it left unfilled.

Right now `live` fixes `frames` at 512 inside the function. It plays every named instance on one audio thread at that block size, paced by the monotonic clock. For each instance it collects two things: the clicks its `ClickFinder` hears, and the blocks where `header.underrunCount` changed across that instance's `processBlock`. The header is shared by every instance reading the ring. The monitor side is moving to a model where several instances read one ring and only the one that runs dry first keeps the stamp. That makes the counter a poor way to say which instance failed. I want per-instance evidence that does not depend on the header at all.

The evidence is the output itself. When the monitor has nothing to play for a block, it fades from the last sample it played down to exactly zero at the block's end. That fade is a straight ramp: sample i is (1 − (i+1)/n) times the previous block's last sample. While the phone sends a floor under its clicks, real audio never looks like that. A concealed packet's silence comes in through the resampler, not as a ramp. So I add a small per-instance scanner next to `ClickFinder`. It remembers the previous block's last sample. It flags a block only if that sample was non-zero, the block ends at 0, and every sample matches the ramp. It records `dueNs` for each flagged block, and the list goes into each instance's entry as `unfilled`.

I compare the samples with exact float equality instead of a tolerance. I need to check that the monitor's fade computes each gain the same way, (1 − (i+1)/n) times the last sample, in float. If it does, equality is the stricter test and cannot mistake real audio for a fade. If the arithmetic differs at all, nothing will ever be flagged, so this is the first thing to confirm. Some edges: `last` starts at 0, so the first block can never count, and neither can a block that follows true silence. That fits, because a fade needs something to fade from. A block that ends in zero but bends anywhere along the way is not counted.

For the block size, I parse an optional sixth word and default it to 512 when it is missing. I extend the existing "cannot play live" check to reject `frames <= 0`. Otherwise the division in `blocks` and the scanner's `out[n - 1]` would go wrong. All instances still share one block size per call because they run on one thread. Mixing hosts with different block sizes means separate calls, or separate host processes. I also add `blockSize` to the reply so a script reading the result knows the pace it ran at. The usage comment at the top needs updating to match.

Whatever script drives `live` probably needs a look. It should read `unfilled` next to `underruns` and perhaps pass block sizes other than 512, such as 128 or 480, which come up in the reader-stamp tests. Where it asserts there were no underruns, it may now also want to assert no unfilled blocks for each instance.

A test should pin down a few things. A run with a steady floor reports an empty `unfilled` list for every instance. A run where the feed stalls reports the stalled blocks for the instance that actually went dry, and only for that one, even when another instance reads the same ring. Omitting the block size still gives 512 and reports it. A zero or negative block size fails.